The module host loads any module that exports an import table and an attach entry, even if the module has no linkage table. Such a module should be refused like any other incomplete one. That keeps the host from running a module it cannot link properly.

Right now ModuleHost::Load opens the module file from folder_ with dlopen, using RTLD_NOW | RTLD_LOCAL. It returns "missing" if the open fails. It then looks up the import table and the attach entry. If either one is null, it calls Unload and returns "refused". Nothing checks whether the module also exports its linkage table, so a module without one is accepted. Whatever later relies on that table would only fail, or misbehave, after attach has already run.

I'll add a lookup of the linkage symbol, cabinhook::kLinkageSymbol, as a const ModuleLinkage pointer, done with the same Lookup helper. I'll put it into the same null check rather than adding a separate refusal path. That way a module missing any required export gets the same unload and the same "refused" result. Code that consumes the linkage pointer later probably still needs a look, along with any test fixtures whose modules don't export that symbol. A test should load a module that has imports and attach but no linkage symbol. It should expect "refused" and a host that reports itself as not loaded. A module that has all three exports should still load.